The Canny detector and contour growing now have vector-level paths, and the tests do not yet prove that those paths give exactly what the plain level gives. ImgCannyDetector should produce the same edge bytes and the same chosen low and high thresholds on every SIMD level, for every smoothing mode and every edge-following mode. ContourGrowing should behave the same way. This must hold for odd sizes, for images large enough to need several strips, and for ROIs at odd offsets inside larger parents, with nothing outside the ROI written. The Hysteresis test should also check ROIs in parents.

Today the hysteresis test builds whole images with Make. It fills the destination with random bytes, copies it into `expected`, and compares the two with SamePixels. Because the source and destination are always whole images, a walk that reads or writes past the ROI's edge, or that ignores the parent's row stride, cannot fail this test. That gap matters more now that the detector smooths in strips through SourceRows and builds compact edge planes. Contour growing on a non-plain level also converts the images into planes and follows over them instead of running GrowContours. Both of these bring new indexing, and a mistake in it could show up only at an offset or past the first strip.

For the hysteresis test I plan to put the source, the destination and the expected image into GuardedRoi objects. They share a Placement whose offsets vary with n, inside a parent that is 4 columns and 2 rows larger. The source pixels are written through the ROI. `expected.StartLike(dst)` replaces the copy, and `SameBytesAs` compares the whole parent, guard bytes included. The `below` distribution is no longer needed, since the guarded images start random on their own. Hysteresis alone still runs the walks on every level, so this test mainly pins down that the walks respect the ROI.

For the vector paths I am not writing a second hand reference of the whole detector. Instead I run each case once under `LevelSetting(simd::Level::Plain)` and take that as the truth, since the plain level runs the stages on whole images. Then I rerun the case on every level from `Levels()` and require identical bytes and an identical pair of thresholds. The thresholds need their own check: the threshold search now works from a counted histogram, and a small difference there would change which pixels count as edges. I collect the cases as a list of callables. The first is ContourGrowing on a fixed suppressed image and direction image. It uses codes of `code*45`, plus 1 when `n % 5 == 0`, so some codes are none of the four and must map to no class. The others are ImgCannyDetector for each smoothing mode from 0 to 5 and each following mode from 0 to 2, with smooth and follow captured by value.

Several edge cases need to be covered. Sides are drawn from 1 to 60, so some images are smaller than the Gaussian windows; there SmoothingHalf returns 0 and no smoothing happens. Every eighth case is 301 by 157, which is taller than the 64-row strip. That forces several calls to MakeStrip and puts a strip at the bottom edge where the band is clamped. Offsets and right and bottom margins are each drawn from 0 to 5. In every third case I reduce the source modulo 10, which gives ties in the gradient and low thresholds near the bottom of the histogram.

Guard bytes must be checked on both sides. `expected.OutsideUnchanged()` confirms that the plain run stays inside its ROI. `actual.StartLike(expected)` gives the vector run the same starting bytes, so `SameBytesAs` also catches any stray write into the margin. A SCOPED_TRACE records the level name, the size and the run index so that a failure is easy to find.

These tests depend on GuardedRoi, Placement, LevelSetting, Levels and simd::LevelName in the test helpers. I still need to check that they exist with these members, including StartLike, SameBytesAs, OutsideUnchanged and roi(). I also need to check that the test file includes <functional> for std::function.